Several test suites each keep their own hand-written list of "every kind of point warning and reader's notice" to check that every message keeps to its language. When a new warning kind or notice is added, each copy has to be found and updated, and the copies have already drifted apart. We want a single shared list that all these tests draw from, so that no test quietly stops covering a kind.

In this test, PointWarningLine's EveryKindKeepsToItsLanguage builds its own vector. It loops over nine PointWarningKind values with a tower label, the emoji code, detail "x" and number 1. It then adds one SkippedByReader entry for each NoticeKind, skipping TracksPassedOver and RoutePointsTaken because those are about the whole document. The PointWarningWords test builds the same list in its AboutOnePoint helper. The PointWarningText test builds a wider one: it also has EntriesAfterGap, it keeps every notice, and it uses detail "42" and number 2. These are three copies that have already diverged. I'll move them into one support header. Its function takes a flag that says whether the document-wide notices are included. The wider list is probably also where EntriesAfterGap belongs, but I still need to check that.

Here the call becomes EveryPointWarning(false), and the old skip comment shrinks to a note that the document-wide cases are covered below. The other two call sites change the same way: AboutOnePoint goes, and the Japanese-only test passes true. The differing detail and number values need a look. The shared builder has to choose values for which every test's assertions still hold, or the tests must stop depending on them. What must stay fixed is coverage. Each caller should still get every kind and notice it covered before, and the SCOPED_TRACE key should still identify each case.